Kernel estimation currently keeps two full-size grey images in memory at the same time while it builds the image pyramid. The gamma-adjusted working image is made in a temporary buffer and then copied into the pyramid's finest level. For large photos this raises peak memory use and adds a pointless full-image copy before estimation begins. The pyramid's finest level should be filled directly, so only one full-size grey image ever exists. Every pyramid level, its size and its contents must stay exactly as they are today.

At present `EstimateKernel` allocates a `FloatArray` of `GridSize(rows, cols)` and fills it with `WorkingImage`. It then passes the raw pointer, rows and cols to `ImagePyramid`. That function creates level 0 with `MakePlane`, copies the buffer into it with `std::copy_n`, and builds each coarser level p with `ResizeByScale`, always reading from `base`. Here `base` is the temporary buffer and the scale is `PowInt(kPyramidRatio, p)`. The temporary only goes away when its scope ends, after the pyramid is built. So for the whole build there are two identical full-size grey images. That is the waste I want to remove.

The direct fix is to have `ImagePyramid` take the estimation's arguments and call `WorkingImage` straight into `pyramid[0]`'s buffer. Level 0 then becomes the base that every coarser level is resized from. The function needs the source, channels, gamma and progress settings that `WorkingImage` reads, so passing the whole argument struct is simpler than adding more parameters. The call site in `EstimateKernel` becomes one line. I am also renaming the struct from `Job` to `Arguments`, since its comment already calls it the arguments of one estimation. Every signature that takes it changes with it: `WorkingImage`, `RunIterations`, `RunLevel`, `Restore`, and the construction in `EstimateKernel`. I still need to check the rest of the project for any other user of the old name.

The code also suggests another approach: shrink each level from the level just above it, which would need even less work per level. I am not taking it. Resizing chained levels would gather rounding error, and the sizes would depend on the rounding of the level above instead of on `ScaledSize` applied to the full size. The results would then differ from today's. I will add a comment on `ImagePyramid` saying that every coarser level is shrunk from level 0 directly, so this choice is not "optimised" away later.

The one edge case that needs care is the `base` pointer. I take it as `pyramid[0].data.get()` after the first `push_back`, and later `push_back` calls may reallocate the vector and move the `Plane` objects. This is only sound if `Plane::data` owns a heap buffer that moves with its owner without being reallocated. The `.get()` use suggests a unique-pointer-like member, so the buffer address should survive. I will confirm `Plane`'s definition before relying on it. With `levels` equal to 1 the loop never runs, and the result is just the working image, as before.

Ordering also matters in a small way. `WorkingImage` must finish writing level 0 before any `ResizeByScale` reads from it. Since it is called before the loop, that holds. `WorkingImage` writes exactly `GridSize(job.rows, job.cols)` values, which matches the plane made with `MakePlane(a.rows, a.cols)`, assuming `MakePlane` allocates rows times cols. I should check that too.

A test should pin down that the pyramid is unchanged. For a few image sizes, channel counts and gammas, each level's rows, cols and every value should match what the old path produced: a separate working buffer, copied, then resized. Ideally it also includes a case with enough levels that the vector reallocates, so a dangling `base` would show up. A final check is that end-to-end outputs of `EstimateKernel`, both kernel and restored image, stay the same on a reference input.